The comments on the landmark drawing functions no longer say clearly what they leave on the canvas. For the symbols, it is unclear which kinds fill with BGColor and which leave the brush colour set. Neither function says what happens when it is given a null canvas. A caption drawn after a rotated one may pick up the earlier rotation. I want both functions to accept a null canvas and do nothing, and a caption never to inherit an earlier rotation. The comments should describe all of this exactly, because callers depend on the canvas state these functions leave behind.

The comment on DrawLandMarkSymbolOnCanvas groups the filled kinds awkwardly: "not Transparent; triangles, circles, spades and arrows also when Transparent draws their outline only". That wording does not say that lmSquare and lmCrossBox fill. It also does not say which kinds leave the brush colour at BGColor. I am rewriting it to say three things. The fills are lmSquare and lmCrossBox, plus triangles, circles, spades and arrow heads when not Transparent. Every kind sets the brush colour except lmPlus, lmCross, the "other values" plus, and the Transparent lmSquare and lmCrossBox. The existing exception stays as it is: the Transparent lmCircle sets bsClear and leaves it. Before committing to that list, I still need to check each branch of the implementation to confirm which ones assign Brush->Color.

Neither function says anything about a null Canvas, so I need to check whether the implementations guard against it. They should return without touching anything, and the comments should promise that. DrawLandMarkCaption sets a rotated font for a non-zero Direction. Once one caption has been rotated, a later caption with Direction zero probably keeps that rotation, because the zero case only skips the rotation-specific settings. The function should therefore clear any earlier rotation before applying the new Direction. Resetting unconditionally is simpler than tracking what the previous caption did. Tests should cover three things: the brush colour after each kind, both Transparent and not; a null canvas for both functions; and a rotated caption followed by an unrotated one, checking that the second is upright.